The Chromium capture test fixtures each set up and tear down their own Chromium session, skip when Chromium cannot run, bring its window to the front, and open test pages, all with the same copied code. Every new Chromium-backed suite would have to copy it again, and the copies can drift apart. I want that shared behaviour defined once, with each fixture adding only its own setup. A case must still skip cleanly where Chromium is unavailable. The memory-bound check in the sixty-screen test should also be written without an ambiguous if/else.

Right now `ChromiumCapture` owns a static `ChromiumSession*`. It creates the session in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. Its `SetUp` skips with the session's error text when the session is not running, and asserts that `activateWindowAt({0, 0})` succeeds. Between those two steps it builds the capture environment, the DevTools bridge and the full-page capture service. `DesktopCapture` repeats the same lifecycle, skip, activation and `open` helper. I'll move all of that into a common fixture base in the shared test header, next to `waitUntil`. Each fixture then derives from it and keeps only its own members.

The subtle part is control flow. `GTEST_SKIP` and `ASSERT_TRUE` return only from the function they are in. Once the base `SetUp` is called from the derived one, the derived code would carry on after a skip or a failed activation. For `ChromiumCapture` that means asking a session that never started for `bridgeOptions()` and building a service around it. So the base gets a `ready()` check built on `IsSkipped()` and `HasFatalFailure()`, and the derived `SetUp` returns early when it is false. Repeating the skip test in each fixture would bring back the duplication I'm removing. Making the session an inline static in the base removes the out-of-class definitions. Each suite still creates and deletes its own session through the suite hooks. That probably relies on suites running one after another, which gtest does by default.

`DesktopCapture` needs a matching fix. Its `TearDown` restores `HOME` and `XDG_CONFIG_HOME`, and on a skipped case those were never saved. It should return when `savedHome` is null. Separately, `EXPECT_LT` under a braceless `if` expands to gtest's own if/else, so that branch gets braces. To verify, the existing cases should behave the same where Chromium runs. Where it cannot, every case should be reported as skipped, with no crash and no further failures.